When a spatial objects check starts, the progress window is supposed to show the first object being checked before the heavy work takes over. Today that only happens if the very first layer checked has objects. If that layer is empty, the window never refreshes for the whole run and looks frozen until the check ends. I want the first object of every run to be shown, whichever layer it comes from, and on every run, not just the first one. While in this area, the crossing test for parts at a vertex carries data it never uses and could be tidied.

Right now `Check` passes `visited == 1` into `CheckLayer` as `firstLayer`. The object loop calls `execution.Idle()` only when `firstLayer && j == 0`. So the one chance to let the window repaint is tied to the first layer that reaches `CheckLayer`. If that layer yields an empty `ids`, the loop body never runs and the chance is lost. Every later layer has `firstLayer` false, so no idle happens at all during the run. The intent is "idle on the run's first object", but the code expresses "idle on the first layer's first object", and the two differ exactly when the first layer is empty.

I'll move the notion of "first" from the layer to the run. I'll add a member `FObjectsSeen` next to the other per-run state (`FStyleLimits`, `FTerritory`) and reset it in `Check` alongside `FStyleLimits.clear()`. In the loop I'll idle when it is zero and increment it on each object. The `firstLayer` parameter then has no purpose, so both the `CheckLayer` declaration in the header and the call in `Check` lose it. I could have kept a bool and passed it by reference between layers. That threads the state through the signature for no gain, though. A count also sits naturally with the other per-run members and reads as "objects checked so far", which is what the header comment will say.

On edge cases: the reset in `Check` matters, because without it only the first run on a checker instance would ever idle. The increment happens before `CheckObjectSafely`, so an object that throws still counts and does not cause a second idle. If execution is terminated before any object is reached, nothing idles, which is fine. A run where every layer is empty also never idles, and there is nothing to show anyway.

Separately, in `PartsCrossAt` the vector of pairs stores each contour id next to its two edges, but only `.second` is ever read. I'll drop the id and keep a vector of edge pairs called `passes`, with a comment saying these are contours that pass the vertex once. The pairwise loop over them keeps the same checks, so behaviour there should not change.

A test should check that a run whose first layer has no objects and whose second layer has some calls `Idle` exactly once, on the first object of the second layer. It should also check that two consecutive `Check` runs on the same instance each idle once. That probably needs a fake `TTaskExecution` or a counting hook, which still needs a look. For `PartsCrossAt`, existing crossing cases should pass unchanged.